The embedded database backend rejects any CREATE TABLE #name with an error saying temporary tables are not accepted, so T-SQL procedures and batches written for SQL Server that stage rows in #tables cannot run on it. The backend should support them as SQL Server does. A #table should be private to its connection and typed by its declaration. A procedure's #tables should disappear when the procedure ends, even if it fails. A batch's #tables should last for the connection. A rolled-back CREATE should leave nothing behind. Without this, common stored-procedure code breaks on the embedded backend.

Today PassoCreateTable throws an ErroBanco as soon as the name starts with '#'. Even without that, every table it creates gets registered in the shared catalogue that all stations read. That is wrong for a #table, which belongs to one connection. So the work is in several places: translation has to create the table in SQLite's temp schema and skip the pdvcat_ bookkeeping, the catalogue lookups have to find #tables from a per-connection map, and the interpreter has to manage their lifetime.

The translator can't keep that state itself, so the Traducao gets two fields: the created definition (temporariaCriada) and the dropped name (temporariaRemovida). The connection owns a map of definitions keyed by the upper-cased name. CatalogoMemorizado answers tabela and objeto for '#' names from that map. It therefore needs the connection rather than just c_.memoria, and I have to change its three construction sites in this file: traducao, chamaRotina and funcao. I refuse IDENTITY columns on temporary tables for now. Identity relies on catalogue machinery I don't want to touch for temp tables.

In executaTraducao, a translation that creates or drops a #table is run inside c_.atomico. Only after it succeeds do I update c_.temporarias, so a failed statement leaves the map untouched. I also record the name in the frame's temporarias list so the procedure knows what it made. I return early from that branch, because none of the write-lock or row-returning logic after it applies to plain DDL.

Lifetime is the main design point. SQL Server drops a procedure's #tables when the procedure returns, so chamaRotina needs a cleanup that runs on both normal exit and exceptions. I use a lambda called after executa and inside a catch-all that rethrows. The cleanup's own errors are swallowed there so they don't mask the original one. The cleanup skips names no longer in c_.temporarias, since the body may have dropped them already. It drops the rest with DROP TABLE IF EXISTS temp.<name>, then marks the memo dirty.

One subtle case: the procedure's last SELECT may still have an open cursor over the #table in ex_->linhas, and SQLite won't drop a table being read. So before dropping I materialise the rows with EmMemoria, unless the cursor is already a CursorMemoria. Batch-level #tables are never added to a procedure frame, so they live until the connection closes. I considered dropping them per batch, but that isn't SQL Server's behaviour.

Rollbacks are the other edge. A CREATE TEMP TABLE undone by ROLLBACK or ROLLBACK TO leaves a stale entry in the map. So desfazTudo and desfazAtomico re-check sqlite_temp_master and prune entries whose tables are gone. That is simpler than tracking which creations happened inside which savepoint. The test should pin down several things: a procedure called twice gets a fresh table and the table is gone afterwards; a batch table keeps typed values such as char padding and numeric rounding; duplicate creation gives the "already an object" message; DROP works; a second connection sees only its own #table of the same name; and a rolled-back CREATE can be repeated.